The options dialog has no way to switch the oscilloscope to its fast display. FastDisplay already lives alongside ShowGrid and LineWidth in the graph settings, but the user cannot turn it on or off. I'd like an "Affichage rapide" checkbox in the options dialog. It should show the current setting when the dialog opens. Only OK should store it, and cancelling should leave it alone. Like the logic-analyser overlay, it only makes sense in time mode, so it should be hidden in point-by-point mode. The dialog should not jump in size when the mode changes.

Today TOptionsDlg reads ShowGrid, LineWidth, OscGraph->Separate, PointGraph->Abscissa and PointMode in FormActivate, and writes them back in BtnOKClick. FastDisplay, from the graph settings, is never touched, so the fast display can only be chosen in code. The benchmark is being changed to compare the written display with the fast one, which tells me the setting is real and worth exposing. I add a QCheckBox, RapideCB, labelled "Affichage rapide". FormActivate sets its checked state from FastDisplay, and BtnOKClick copies it back, next to the other global settings. The cancel path stays as it is, so Abandon and Escape still change nothing. Unlike AnalyseurCB, this checkbox does not depend on OscGraph being non-null, because FastDisplay is a global.

For placement, I could put it in the modeDependent layout next to AnalyseurCB. Instead I add it directly to the main layout after modeDependent and give it a size policy that retains its size when hidden. ApplyModeRule hides it whenever ModeRG is on item 1, just as it hides AnalyseurCB. The dialog uses SetFixedSize, so a widget that gives up its space when hidden would make the window shrink and grow on each mode click. Keeping the room avoids that. I should still check how AnalyseurCB and AbscisseRG handle the same issue, so the three behave alike.

The header comment needs to name FastDisplay among the values read and stored, and to say that RapideCB is time-mode only. A test should check several things. Opening the dialog shows FastDisplay. OK stores the checkbox state and Abandon does not. Clicking ModeRG to item 1 hides RapideCB and item 0 shows it again. The dialog's size stays the same across those clicks.